The Qt back end's surface test checks only two system colours, button face and window text, against the application palette. Any other theme colour could resolve to the wrong palette role, or quietly fall back to button face, and nothing would catch it. I want every system colour checked against its intended palette role, and an unknown system-colour number pinned to button face.

Today a flagged Color carries a Win32 COLOR_* index in its low byte. The Qt side turns it into a palette colour through a switch on those raw numbers, with button face as the default for anything unlisted. Because kButtonFaceColor is flag|15, which the switch never names, it works only through that default. A typo or missing case would look the same as a correct button face. I am renumbering the colours as a dense SystemColor enum so the Qt side can use a plain table indexed by it. That replaces the switch, and SystemColorOf clamps any index at or past kSystemColorCount to ButtonFace. That makes the mapping easy to test in full, so the test should walk all eight entries and pair each with the role the table is meant to use.

Each check first paints the pixel with 0x123456, on the assumption that no palette role has that colour. A fill that silently draws nothing then fails instead of passing on a leftover value. The failure message streams the enum value as an int so the broken entry is named. A final check fills with kSystemColorFlag | 200, which no name has, and expects QPalette::Button; this pins the clamp rather than relying on an accident. The form creation code that passed the raw number 15 has to change to the enum, and the header comment needs to drop the mention of Win32 indices. The Win32 back end needs a matching check against GetSysColor, and how it maps the enum back to COLOR_* values still needs a look.